Decoded pictures keep their pixels as R, G, B and a pad byte, which is not what a desktop's screens or Qt's RGB32 images use, so every draw needs a conversion. Pictures decoded for a box also come out larger than that box. Pictures should be ready to draw as they are, at the size they take in the box.

Today the header promises four bytes per pixel, R, G, B, then a 255 byte, and the JPEG decoder asks turbojpeg for TJPF_RGBA. Screens and Qt's RGB32 want a 32-bit word 0xffRRGGBB in native byte order. So I am changing the documented format to that word. The decoder picks TJPF_BGRX on little-endian machines and TJPF_XRGB otherwise, which makes drawing a plain copy. The byte layout now depends on the machine, so the tests and the fuzz check can no longer read pixel[3] as the pad. I am adding rgbAt(x, y), which returns the word through memcpy to avoid unaligned reads and asserts the coordinates are in range.

PixelSize goes into this header with a defaulted operator==. The decoder compares the decoded size with the wanted one, and a scaling helper probably needs the type too. Decoding now fits the shown box while keeping proportions and never enlarging. A 0×0 box means full size, and each side is at least 1 pixel. Tests should pin the fitted sizes, the 0xFF top byte and the gradient colours read through rgbAt.